In the schedule editor, the start and stop time boxes do not behave well after a click. If I type one hour digit, then click the box again where the cursor already sits and type a new hour, the box does not take that digit as a fresh hour. A click should start the hours afresh in both boxes. Minutes should keep taking typed digits the way hours do.

The existing test types into TimeStart and TimeStop at a position given as a fraction of their width and checks the hour and full time that result. It never covers a click that leaves the cursor where it already was. My guess is that the time edit keeps the partly typed hour section pending, so the next digit extends "2" instead of replacing it. A click that moves the cursor probably resets that state, and a click on the same spot does not. The fix belongs in the editor's time-box handling, which I still need to read. It has to treat any mouse press in the text as the start of a new entry, and it has to work the same for both boxes.

For the test I loop over both QTimeEdit boxes. Each starts at 12:30 and gets "2" typed into the hours. I then click the inner QLineEdit at the centre of its Qt::ImCursorRectangle so the cursor does not move, type "9", and expect hour 9. Next I type "45" near the right edge and expect 9:45, which shows the minutes still take digits. I name each box in the failure message. Afterwards I put the boxes back to 9:00 and 18:00 so pressing cmdOK saves the same times as before.